The table reader signals a bad schema by raising Python errors, and it cannot return them the way the core engine returns its own errors. Its failures (missing, doubled or mistyped columns) should come back as values in the same shape callers already handle, each carrying the table's own error.

Today Outcome<T> in the kestrava namespace holds either a T or the engine's Error in a std::variant. It has ok(), value() and error(), and error() hands back a const Error&. The table side is moving read_layout off raised ValueError/TypeError and onto a returned TableOutcome<TableLayout>. Its errors are their own type, defined in table/table_error.hpp, with `value` and `type` kinds. Outcome is fixed to Error, so the table can't use it. I could write a second near-identical class for the table, but that duplicates the accessors and the rvalue value() overload for no gain.

Instead I'll add a second template parameter E that defaults to Error. Every existing Outcome<T> keeps the same meaning, and the table can alias Outcome<T, TableError>, probably as TableOutcome. The error constructor should move its argument, since the table error probably holds strings (rule and column names), whereas Error was cheap to copy. One edge case: if T and E were the same type, the two constructors would clash and the variant index would be ambiguous. Current uses don't have that, but it is worth knowing. A test should check that Outcome<T> still compiles unchanged with Error. It should also check that a table outcome built from an error reports ok() false and returns that error intact.